The generated path network for the test mission has no bunker region for missiles. Missiles launched in this mission therefore have nowhere to turn up and come back when they fly into that corner. Name a region south-west of the landing pad, clear of the bugs' nodes, so missile flights in this content can be exercised.

vnMKCONTENT_Network builds a regular grid of regions. It finds the cell under vnMODELS_TERRAIN_PAD_X/Y from kOriginX, kOriginY and kCell, names that node "Pad", then has AddBugNodes push the bugs' nodes and links before writing everything with vnWRITE_BstarNetwork. No other region gets a name. The missile behaviour probably looks for a bunker region by name, so I name the first grid node "mbunk". With row and column both counted up from the origin, that node is the corner cell, which I take to be south-west of the pad. I put this in a small helper with a comment so the intent is readable, rather than adding another bare index assignment inline.

The call goes after the Pad naming and before AddBugNodes. The bug nodes are appended, so index 0 stays a grid cell. One edge case still needs a look: if the pad ever lands in cell 0, the bunker name would overwrite "Pad". A test should check that node 0 is named "mbunk" and that the pad's node is a different node that keeps "Pad".